Every GetAllState, SetState or disconnection makes the server build and send a full state list to every online connection, even when nothing in that list changed. With many users this wastes work and bandwidth. Each connection should get its list only when the list differs from the one it last received, and a client asking for its states or changing its own should always get its answer. The old send-to-everyone behaviour should stay available as an option. Separately, commands waiting for an offline user have no limit and are only written to disk at some later save. A crash can lose them, and one user can grow another's record without bound.

Today `BroadcastStates` walks `online_.Entries()` and, for every entry, rebuilds "SetState!" followed by "login:code" for each contact in the account's address book, then sends it. The cost grows with connections times contacts on every trigger, and nearly all of that output is identical to what each client already has. `SendOrStore` hands the command to each account from `users_.FindAllByLogin` through `AppendPendingUnlessIdentical` and ignores the result. So nothing caps the list, and nothing asks for the stored command to be saved.

One obvious fix keeps the full loop and only skips the send when the text equals the last one sent. That saves bandwidth but still rebuilds every list every time. I would rather track who can be affected. A watch index maps each login to the connection entries whose lists show it. When a login's presence changes, its watchers are marked stale. At broadcast time only stale entries are rebuilt, and only those that differ from `last_state_list` are sent. The cause of a GetAllState or SetState always gets its own list, because that list is its answer. I only treat it as the cause if `online_.Find` on its connection returns that same entry. I keep the per-connection build in `StateListOf`, shared by both paths. The full behaviour stays as a mode in the options, and it clears the stale set too.

The bookkeeping has to stay exact, or a dangling pointer ends up in `stale_`. In `RunCloseProcedure` I unwatch the entry and drop it from the stale set before `online_.Remove`, then mark the watchers of the departed login. `OnAccepted` can meet a connection object the adapter has reused. It forgets any entry already found for that connection and marks the new entry stale. Its empty `last_state_list` guarantees the first list goes out. Identifying with a record text can change the login, so both the old and new logins count as presence changes and the entry is rewatched. The connect and registration handlers should go through this path instead of calling `SetRecordText` directly. Accounts changed from outside the handlers need a full rebuild of the index. `Shutdown` clears the index and the stale set. Sending never changes the online list, so the stale pointers stay valid while I loop over them. The SetState handler and address-book edits still need a look, to make sure they report presence changes and rewatch where needed.

For pending commands, `AppendPendingUnlessIdentical` now reports whether it stored the command, found it already pending, or refused it because the account already holds `kMaxPending`. A refusal gets a log line naming the login and the limit. A stored command sets a flag, and the program calls `SavePending` once for everything stored within the short delay. `SavePending` clears the flag before saving, so a failing save is not retried in a loop. A successful `SaveDatabase` also clears it.

In `SendOrStore` I copy the accounts out of the span. `FindAllByLogin` is only valid until the list changes, and the loop should not depend on what `StorePending` does.

Tests should cover the following. In the changes-only mode, the sender gets its list even when it is unchanged. Watchers get a list after a disconnection, and unrelated connections get nothing. A new connection gets its first list. A reused connection object leaves nothing stale behind. The full mode still reaches everyone. The 1000th pending command is kept, and the next distinct one is refused and logged. The save flag is raised by a store and lowered by a save.